The declaration of GetVolumeClusterInfo in this header has a parameter line that runs past the project's column limit. Other source and test files have similar overlong or misordered lines. The header should match the project's formatting rules so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the GetVolumeClusterInfo declaration carries freeClusters, totalClusters and the defaulted IFileSystemApi parameter on a single continuation line. That line is longer than the column width the formatter uses elsewhere. The fix is to break after totalClusters and move the api parameter, with its SystemFileSystemApi() default, onto its own line, aligned with the other parameters. I am not renaming or reordering anything and not changing the default argument, so the signature, the ABI and every caller stay exactly as they are. The comment above, including the note about 64-bit cluster counts, is left alone.

This is part of a wider formatter pass. The same pass rewraps OverwriteRangesFrom, MarkForDeletion and OpenFileForShredding, reorders an include, and spreads the test case tables one field per line. No new test is needed. The existing VolumeClusterInfo tests should build and pass unchanged, and rerunning the formatter should leave the header untouched.